The ring description type in ring_layout is named RingSpec, which does not fit what it holds: a texture file name, a repeat count and a tower's squared ranges. Rename it so the name reads as a description of a ring everywhere it is used.

Today ring_layout declares a plain aggregate, RingSpec, with File, Repeats, MinRange2 and MaxRange2. Three constexpr instances, kRocket, kGatling and kLaser, feed the kRings array. The image generator loops over kRings and passes each entry to MakeRingTexture, which reads the ranges and repeats through RadiusPixels. The need is purely about naming. Nothing in behaviour changes: the field names, the values and RadiusPixels stay as they are.

I am renaming the struct in place rather than adding an alias. An alias would leave two names for the same thing. The declaration, the three constants and the std::array element type all change here. The MakeRingTexture declaration and definition also change, along with the range-for loop in GenerateGameImages. Any other user of the old name probably needs a search as well. No test exercises a type name as such. A clean build, plus the generated ring images staying byte-identical, is enough to confirm the rename.